When a UI element's position, scale, width or height property changes at runtime, it is not fitted to the screen again. It keeps stale screen-relative geometry until something else lays it out. Changing any of these properties should re-fit the element right away, so moved or resized elements show up where they should.

Today UIElement::onPropertyChanged ignores which property changed. It resets the cached UI variables, the position cache and the evaluation cache, and a comment defers the actual re-layout to "the layout code when it joins". That layout step now lands along with the window side: the plane is rendered, the initial layer is shown, and size changes are forwarded. So leaving geometry changes unapplied is now a visible bug. I'll use the property id and call adjustToScreen after the cache resets when it is PropertyX, PropertyY, PropertyScale, PropertyWidth or PropertyHeight.

I'm filtering rather than adjusting on every change because most properties don't affect geometry, and re-fitting on each one would be wasted work. The resets have to come first so adjustToScreen reads fresh values. I still need to check whether adjustToScreen can set one of these properties itself and re-enter this handler. A test should change X or width and see the adjusted position, then change an unrelated property and see that no adjustment happens.